Parsing keeps every token of a file alive for as long as any of its methods might still be used. Method bodies are parsed lazily, and each deferred body holds a share of the whole file's token vector. Most of a file's tokens sit inside method bodies, yet a scan only ever evaluates a few of them. Across a large scan, holding all those tokens costs more in memory and allocator work than parsing the few bodies that are actually used. Deferred bodies should hold on to something much cheaper, and they must still parse to the same result when first needed.

Today `Parser` takes a `shared_ptr` to the file's token vector plus a begin/end range, with the final kEnd token excluded. Past `end_` it returns a static `kEndToken`. `SkipMethodBody` counts braces from the opening "{" to the matching "}". It then stores the shared token vector and the token indices of the body in a `LazyBody`. `Method::body()` later builds a new `Parser` over that index range. Because every `LazyBody` shares the vector, the whole file's tokens live as long as any method does, and most of those tokens are body tokens that will never be read.

I want each `LazyBody` to keep the file's text and the byte range between the braces, and to re-lex that range on first use. Text is far smaller than the token vector, and only the bodies a scan touches pay the lexing cost twice. Trimming the stored tokens to just the bodies would not help much, since bodies hold most of them anyway. Eager parsing was already rejected for cost, as the `LazyBody` comment says. So `Parser` gets a plain `std::vector<Token>` it owns, plus a `string_view` of the source the tokens came from. `Peek` clamps to the last token, which is the lexer's kEnd, so the begin/end machinery and `kEndToken` go away.

In `SkipMethodBody`, `begin` becomes the "{" token's offset plus one, and `end` becomes the offset of the matching "}". If kEnd comes first, the closing brace is missing and `end` is the source size, which keeps the old "to the file's end" behaviour. Brace counting still works because strings, heredocs and comments are single tokens. The source view may not outlive the parse, so I copy it into a `shared_ptr<const std::string>` once per parser, on the first body skipped. All bodies of that parser then share the copy. `depth_` is still carried so the nesting bound counts the same.

Body text does not start with "<?php", and the normal lexer first skips inline HTML. Lexing a body with `Lex` would therefore swallow it as HTML. I need a lexer entry that starts directly in code mode, a `LexCode` built on `Run(true)`. Token offsets in a re-lexed body are relative to the body substring, and that substring is also the source its own parser sees. A method of an anonymous class inside a body then records offsets into, and copies, that substring, and the two stay consistent. The interpolation sub-parser and `ParseExpression` build a local "<?php "-prefixed string. That string must outlive the `Parser` that views it, which holds because both live in the same scope. Offsets are stored as `uint32_t`. I should check that `kMaxSourceBytes` keeps file offsets within that range.

`LazyBody` in the header changes from a token vector to a `shared_ptr<const std::string>` plus byte offsets, and its comments change with it. The forward declaration of `Token` there is probably no longer needed. Any other code that builds a `Parser` with the old constructor still needs a look.

Tests should show that lazily parsed bodies give the same block as before. The cases to cover are a body containing strings, heredocs and comments with braces in them, a body whose closing brace is missing, and a class inside a method body whose own methods are later used. Also needed: a file with inline HTML before "<?php", to prove bodies are lexed in code mode, and interpolated expressions inside a lazily parsed body.